The wraparound test for model variant loading checks only one variant index. It should also cover a variant whose pair of entries both fall well past the end of the four-entry table, so a regression in the remainder arithmetic for larger indices gets caught.

The test VariantsWrapOverTheTableByTheSignedRemainder loads a variant and checks the pointers stored at obj + 0x58 and obj + 0x60, plus the value at obj + 0x5C. A variant pulls two consecutive entries, so variant 5 asks for entries 10 and 11. With four entries, those should wrap to entries 2 and 3, which puts the pointers at variant_table + 0x100 and variant_table + 0x180. Asserting those two addresses shows that the entries are reduced by the remainder, and that the result is not just clamped. I can't see from the test alone whether the loader already does this, so the new case will tell me.

I reuse the same fixture and load() helper and put the new call after the existing checks, so nothing else changes. I leave obj + 0x5C out of the new case; I am only pinning the two wrapped pointers. No other file needs to change for this.